When an option such as --at, --pool, --response or --columns is rejected, the error that reaches the caller carries only a formatted message. Nothing in it says which option was at fault. A caller has to scrape the text to learn that, for example to point at the offending field or to treat option problems apart from other failures. Every error raised while reading an option value should name its option in a form a program can read. The messages users see today should stay exactly as they are.

In ParseLevels, the --at text is split into FACTOR=LEVEL items. A malformed item or a factor given twice throws UsageError. An unknown factor, a factor missing from the model because its column holds a declared interaction, and an unknown level each throw a plain Error. Each of these messages starts with "--at '...'", so the option name is there, but only inside prose. Code that catches these errors has no clean way to tell which option failed. It also cannot tell a bad option value from a general Error raised anywhere else.

I will give UsageError the option name as its first argument. For the checks that depend on the loaded experiment, I will throw an OptionError that also takes the option name, instead of a plain Error. This keeps the split between "badly formed" and "doesn't match the data", which catch sites may rely on. Collapsing everything into UsageError would lose that distinction. The message text stays the same so that users and existing expectations see no change. One detail to keep: the duplicate-factor message formats the whole text, not the single item.

The same conversion has to reach every other thrower. That includes the response, column and name/unit parsers, FactorOfSetting, PairOf and TermOfPool for --pool, and the between-levels check for --at. The error types in the common error header probably need the new constructor, which still needs a look. Tests should check that each failure path reports "--at" as the option and still gives the same message. They should also check that the experiment-dependent failures stay distinct from the usage ones.